The conversion arrays (DMEM1–DMEM4, the view copies, the layout frame) live in the global FrameStore, so each conversion shares and leaves behind global state. That state persists even while no conversion runs. They should belong to the recording that uses them. They should be sized to its video and layout, and released when it finishes.

Today ArmRecording sizes the global arrays with AllocateConversionArrays. It also calls AllocateLayoutFrame, passing the file width only when layout_frames_ is set. CleanUp later undoes this by hand, calling AllocateLayoutFrame(0, 0) and FrameStore.DMEM1.Zero(). At startup, AllocateInitialFrameStorage even allocates 1201-wide conversion arrays that nothing needs yet. Because the arrays are global, a preview or a test can reach into DMEM1 or DMEM3 from outside a recording. Also, a recording's buffers outlive it unless CleanUp remembers each one.

I am moving ownership into FrameRecording. The call that arms a recording now asks it to make its own arrays, and CleanUp asks it to release them when a recording exists. I guard for recording being null because CleanUp may run before one was armed. The recording knows its plan's layout, so it decides whether a layout frame is needed. ArmRecording then no longer passes file sizes itself. The old FrameStore functions and the sliding DMEM2/DMEM3 setup move along with them. Tests should pin down three things. The arrays follow the grab size. A merge has an empty layout frame, while a tab layout gets 624x960 with a spare row. After release, both DMEM1 and the layout frame are empty.